The Direct3D 9 host needs two failure paths that fail cleanly and are pinned by tests. If no device kind passes the game's confirmation check, the user should get one clear report saying no Direct3D 9 device is usable, and the run should end with status 1 without loading or drawing. If the game asks to quit while its content loads, the run should end with status 0 before any frame, shut down once, and leave no textures or console graphics behind.

Today the host tests cover the happy path and the pure-device refusal. They do not cover a machine where every device kind is refused, or a game whose loading fails. Both are real: content can fail to load, and the confirm hook can reject everything. I write two test devices inside an anonymous namespace. The first returns E_FAIL from confirmDevice and records each reportFailure text. The test expects start() to return 1, no onInit and no frames, and exactly one failure message that contains "No Direct3D 9 device". The second creates a texture inside onInit and then calls requestQuit. Its test attaches a Console and expects status 0, one init, one shutdown, zero frames, and an empty texture list. It also expects console.font() to be null, so the console builds no graphics when there is no device. The host loop probably has to check for a pending quit before its first frame, and still run shutdown and release resources on that early exit. I still need to look at how the console gets its font.

Separately, the steady-frame allocation test counts only frames 5 to 8. That is too short to catch a list that grows a little each frame with blend and texture-mode sets. I raise framesToRun to 30 so any such growth shows up as allocations, and I update the comment to match.